When SendMachine is off, the proxy already keeps machine hints out of the requests it sends. But a site's answer can still carry Accept-CH or Critical-CH lines. These ask the browser for those hints, and Critical-CH also asks it to send the request again. With SendMachine off, the browser should not get these lines: every occurrence, in any letter case, removed from the head only. The body, the rest of the answer and the copy kept for the page memory must stay as they came.

Today RemoveClientHints removes hint lines from the request head unless SendMachine is set. Nothing looks at the answer, so a site's Accept-CH and Critical-CH lines pass straight to the browser. That invites the browser to send hints we mean to withhold, and Critical-CH can even cause a retry. I want a matching step for answers: when SendMachine is non-zero it returns the answer untouched, and otherwise it drops both names from the head.

I can reuse RemoveHeaderLines with a small table of the two names. It needs the head length, so I look for the first "\r\n\r\n" and pass its position plus 2, which ends the head after the last header's own line break. If there is no blank line, the head is not whole in this chunk, so I return the size unchanged rather than guess. RemoveClientHints writes a terminating '\0', but I can't do that here: an answer body may hold NUL bytes, so I return the new length instead. The proxy's answer path has to use that length when forwarding to the browser, and it has to hand the page memory the original bytes, not the trimmed ones.

The unit test should pin down these cases. Mixed-case names and repeated lines all go. A body that holds a NUL and text that looks like a header is kept whole. Names that merely start like ours, such as Accept-CH-Lifetime and X-Accept-CH, stay. A head with no blank line is unchanged, and with SendMachine on nothing changes at all. I still need to confirm that RemoveHeaderLines matches whole names case-insensitively. A proxy-level test should check what the browser receives and what the page memory records.